Every edit to the profile or the path makes the surface view re-record its display list right away, inside its own make-current/release bracket, even when many edits come before the next frame. It also re-records when the curves end up exactly as they were when the list was last built, for example after a change that is undone before anything is drawn. The view should be able to take a cheap request that the surface may have changed. It should then rebuild at most once, at the next frame or when asked, and skip the rebuild entirely when the data is bit-for-bit unchanged.

Right now CSurfaceView::BuildSurface makes the context current, hands the three sequences (profile samples, path controls, profile controls) to m_scene.BuildSurface, and releases the context. Callers have no other way to tell the view that the surface changed, so every edit pays for a full recording, with no check for whether anything really differs. DrawScene just draws whatever list is there.

I want a deferred path. RequestSurface will store pointers to the caller's sequences, which the caller must keep alive at least as long as the view, and read them in place. It then compares the sequences with copies of what list 1 was last built from. If they differ, it marks the list stale and calls Invalidate so a frame comes. If they match, it clears the stale flag and does nothing, which also handles a change undone before its frame. It returns whether the list is stale. DrawScene already runs with the context current, so it rebuilds there when stale. UpdateSurface covers callers that need the list now; it goes through BuildSurface with its own bracket. All three routes funnel into one RecordSurface that clears the flag, stores the copies, and records the list. That way the copies always match the list, whichever route built it.

I compare with memcmp over the raw CVector3 storage, not with element equality. "Bit for bit" is the contract, and it means -0.0 versus 0.0 counts as a change, never as wrongly equal. I check sizes first and treat two empty vectors as equal, so memcmp never gets a null data pointer. Holding copies costs some memory, but it is what makes the undo case free. Storing pointers instead of copies for the source is deliberate: the rebuild must see the sequences as they are at frame time, not at request time.

The header needs the new members, private RecordSurface and IsBuiltFrom, and an IsSurfaceStale accessor. Tests should check three things. A request with unchanged data returns false. A changed request returns true and the next frame clears the stale flag. Undoing before the frame leaves the list untouched. The pixel comparison against a list recorded vertex by vertex also belongs alongside.